After an administrator starts the program, the settings can be changed to point at a different data set. The program then refuses the new path, which is right. But the refusal reaches the user through the generic error boxes: "Description - … was generated in …" or "Error N", under "An Error has Occurred". That makes a changed setting look like a failure of whatever action the user was doing. The refusal should instead appear as its own plain message, like the other non-failure notices, so the user sees why the program stopped and knows to restart it.

In this file, ShowErrorBox and ShowErrorMessage check one special case first. ToldAsUpdateAtWork turns a file held by the update program into the plain "Update in Progress" box and returns early. Every other failure falls through to the generic box, headed "An Error has Occurred" and showing the number, and for ShowErrorBox the place as well. The new refusal, NotTheStartedDataSet, is raised by InTheStartedDataSet from the path getters. It would fall into that generic path even though it is not a fault of the act that asked for the path.

I follow the same pattern as ToldAsUpdateAtWork. A helper in the anonymous namespace asks NotTheStartedDataSetIn(number, description) for the refusal's text. If the text is empty it returns false. Otherwise it shows that text in a vbOKOnly information box, titled with the firm name and headed "A Problem has Occurred", with no detail line, and returns true. Both entry points chain it after the update check with ||, so an update-held file still wins. I recognise the refusal through NotTheStartedDataSetIn rather than matching the number myself: 75 is probably shared with other failures, and the header owns the text. Unlike the update helper, this one needs the launch flag. ShowErrorBox passes its own flag through, and ShowErrorMessage passes false, which is what its generic box already uses.

The comment in the header describing these entry points needs updating to mention the second plain box. Tests should check three things. A description carrying the refusal produces only the plain box, with the refusal text and no "Error N" detail. ShowErrorBox forwards its flag. Any other error 75 description still gets the generic box.